The integration tests reach only the shared loopback services that scripts/test starts, so some cases cannot be covered. There is no way to test a transfer against an HTTP server that ignores byte ranges and answers a Range request with the whole file. A test also cannot take an FTP server down mid-transfer and bring it back. On top of that, tests rebuild the same values by hand: the Firebird database path, the sshd host key fingerprint, a free port. These tests are needed, and the shared values belong in one place so that every test and the services script agree.

This header today holds only constants for the loopback services that scripts/services.sh starts: the SSH credentials and host key fingerprint file, one HTTP port with its root folder, and strict() for CI. Anything beyond a constant is left to each test to work out. That is why resume and fallback paths go untested. A server without ranges is missing, and the shared FTP server cannot be killed by one test without breaking the others.

For HTTP I am adding a second port, httpNoRangesPort, that serves the same root without "Accept-Ranges" and answers a Range request with 200 and the whole body. services.sh has to start it, and that still needs doing there, since the comment says the values stand in both places. A no-ranges flag per test would not work, because the shared server's behaviour is global. For FTP I do the opposite and give each test its own server. FtpServerProcess runs scripts/ftpserver.py under /usr/bin/python3, since pyenv interpreters lack python3-pyftpdlib, on a port from freePort() and a root the test picks. The class owns a QProcess, so copying is deleted and the destructor must stop the process. stop() sends SIGTERM, falls back to SIGKILL, and waits, so a restart on the same port does not race the old listener. start() returns true only once the port answers, and output() gives the server's text for a failure message. I forward-declare QProcess so the header stays light.

Edge cases: freePort() can race with another process, so start() must report failure rather than hang. sshHostKeyFingerprint() returns an empty string when the file is missing, and callers should then skip or fail depending on strict(). Tests should check a full-body fallback on 8090 and that a transfer recovers when the private FTP server is stopped and started again.